The input check that runs before a fit does not catch a function term that never decays. One case is an STO term whose alpha is 0. Another is an S-BO term whose A value is 0 or negative. The check now rejects such terms and names the field in its error box. The screenshot tool, which needs no display, should also save a picture of that box for an STO term and for an S-BO term. That way the documentation and translators can see the new message in each language.

The screenshot program already saves the main window for each tab of SSTab4, then the dialogs, then the box for rejected data, for every language. Nothing in it produces the input-check box for a term that does not decay. The check itself now reports such a fault through ComprobarDatos and TextoFalloEntrada. The tests show two of its forms: "STO α" with Mensaje(2223), and "S-BO A" with Mensaje(2224). I want one picture of each form, so I need to drive the real window into that state.

I'll add a helper, comprobacionEntrada, that takes the live principal and loops over two pairs: kSTO with messagebox-input-check.png, and kSBO with messagebox-input-check-sbo.png. For each pair it switches SSTab4, picks the field that decides the term (Text2 for STO alpha, Text17 for the S-BO A value) and sets it to "1.5,0", so the second term is the one that fails. It then calls ComprobarDatos and builds a critical QMessageBox titled Mensaje(1311) with the text from TextoFalloEntrada. Building the box by hand keeps the tool from blocking on a modal dialog. It shows and saves the box, then restores the field's old text.

Side effects come next. ComprobarDatos probably sets estado().ErrorCalculo, so I clear it afterward, and I return the tab to kSTO. That way the later GuardarPantallasDialogos sees the same window as before. The call goes after the per-tab loop has reset the tab to 0 and before the dialogs are saved. The header comment gains a mention of these boxes. The GUI test in another file already pins the message text for both cases, so the tool only needs to report whether the images saved.